Every block we write re-parses the same fixed check texts (operation, time, resource, action cost, acting-for), and every verifying authorizer re-parses the fixed allow policy. Only the filled-in value differs between uses, yet the text is parsed from scratch each time. That work is repeated on every delegation and every verification. We want these fixed texts parsed only once per process, with results and errors exactly as they are now. Any check text outside that fixed vocabulary should keep working as before.

Right now the block writer's check method, unless an earlier statement has already failed, builds a Params holding the optional "value" term and calls biscuit::parse_check(text, params). verifying_authorizer calls biscuit::parse_policy(kAllowPolicy) every time it runs. The texts passed here are nearly always the constants kOperationCheck, kTimeCheck, kResourceCheck, kActionCostCheck and kActingForCheck. So the cost is the same parse repeated over and over, not anything that depends on the input.

The parser now has CheckTemplate. It parses a text once with its placeholders left open, and fill() is documented to give exactly what parse_check would, the same check or the same error. I'll keep a function-local static table that pairs each vocabulary constant with its parsed template, and match on text equality. A new check_from_text fills the template when the text is known and otherwise falls back to parse_check, so callers with their own text see no change. The table calls .value() on each parse. That is acceptable only because these are our own constants, and a template parse failure would be a programming error that shows up at first use. One thing to confirm: no vocabulary check may use a placeholder inside a set literal or a public key placeholder, since templates do not support either. Matching is a linear scan over five entries, and that is fine. The allow policy has no parameters, so a static const holding the parse_policy result is enough. It is copied per call, and an error would still be reported through the same path as today.

Tests should check that each vocabulary check, filled with a value and also with none, matches parse_check's output or error exactly. They should also confirm that a check text outside the vocabulary still parses, and that verification results do not change.